The comments in Konfigurator::enterQuantity are numbered like a recipe (1, 2, 7, 3, 4, 5, 6), but that numbering does not match the order in which the code reads. The "7." comment sits inside the display lambda ahead of step 3. Step 3 has a bare number and no text at all. Anyone reading the function has to work out which step is which and what the early return on an unchanged value is for. Please make the comments describe each step plainly, in a way that does not depend on an ordering the code cannot keep. The function's behaviour must not change.

enterQuantity reads the cell text, trims it and swaps a comma for a point when the platform's decimal separator is not a point. It parses the text as a Decimal, enforcing whole numbers or two decimals depending on WWert_ohne_Nachkomma. It then defines a show lambda that writes the cell, switches the editor off and sets edit3 to the band total. After that it returns early when the value equals VMengePosition, and clamps to the current quantity when WWert_nicht_unterschreiten applies. It checks the NETZEINSPEISTEIL1 power-feed limits for the special series, and finally updates the line and band totals. Each block carries a numbered comment. Because the lambda is defined before it is used, its "7." appears ahead of "3.", and "3." explains nothing.

I am dropping the numbers rather than renumbering. Any sequence breaks on the lambda, because its body runs at several points: in the unchanged case, in the too-small case and presumably at the end. Numbering by position in the text would misstate when it runs, and numbering by execution cannot be done at all. Plain descriptive sentences stay true however the blocks are arranged. For the bare "3." I am writing what the branch does: an unchanged quantity only redraws the cell, via show, and returns without touching the totals.

This is a comment-only edit. The conditions, the notice texts, the value arithmetic and the total updates all stay exactly as they are, so no test needs to change. It is still worth running the existing enterQuantity tests to confirm nothing moved. I should also probably search for other comments or documents that refer to these steps by number, since they would now point at nothing.